In WalkSameSideWasm, the step that reads a 16-bit lens entry and turns it into a light value through the spread table is written out twice. One copy is for offsets into the table and one for the full addresses held in vector lanes. Any later change to the lookup has to be made in both places and could let them drift apart. It should exist once, with no change in behaviour.

Today the lightAt lambda copies two bytes from entries plus an offset into a uint16_t with memcpy and returns spread[entry]. The laneLight lambda pulls an address out of a wasm_i32x4 lane, widens it through uint32_t to uintptr_t, and then repeats the same memcpy and spread lookup. The two differ only in how the address is formed. I want one lambda that takes a const void* address and does the load and lookup. lightAt then passes entries + offset to it, and laneLight passes its lane address. memcpy stays, because the entries may not be aligned, and going through memcpy keeps the read free of aliasing trouble.

I keep taking an address rather than an offset. The lane path holds whole addresses on purpose, with the base added once in the vector, so turning it back into an offset would add the per-load add that the comment says is avoided. Both lambdas capture by reference and will probably inline, so the generated code should not change. The real check is that output stays identical: a test comparing the walk's bytes with the scalar path for all four FlipX/FlipY combinations would pin that down.